When `--html` points at a folder that holds the unit sources the HTML report displays, the folder is replaced whole, and those sources go with it. For example, `run ... --source-root sr --html sr/examples` deletes the C files under `sr/examples`, and the report then has nothing to show. The tool already refuses to overwrite or replace its own inputs. It should refuse this case the same way, with a message that names the source and says why it matters.

Today `check_outputs` takes the outputs, the `inputs` list and a `command` word. It refuses any output that is the same file as an input, and any existing output folder that an input `lies_in`. The message says "an input of the" followed by the `command` word, such as "run". Source files that the HTML report reads through `--source-root` are never passed in, so a `--html` folder that contains them passes the check. The report reads them only after the other files are written, and the folder is replaced whole. By then the sources are gone.

I'll add an optional `shown` list to `check_outputs`, defaulting to empty so existing callers keep compiling. I could just append the sources to `inputs` at the call site. I won't, because then the message would call a unit source "an input of the report", which misleads. Instead, I'll build one list of path-and-role pairs inside `check_outputs` and drive both the same-file test and the folder test from it. Sources get the role "a source the HTML report shows". The pairs hold references to the caller's strings, which outlive the loop.

`ReportSet::check` gains a `source_files` parameter taking the goals' files. Only when `--html` is requested, it joins each file onto `source_root`, normalises it lexically, skips empty names and files that are not regular, and drops duplicates through a set. It keeps the path as the user wrote the root so the message reads naturally. `render` passes `r.goals`' files, and the other callers of `check` probably need the new argument too. A test should copy a unit source under `sr/examples/units`, run with `--html sr/examples`, and expect exit 2, the exact "holds ..., a source the HTML report shows; not replaced" message, and the file still in place.